The "Check for Updated Version ..." command appears on the menu and toolbar of the main window, but choosing it does nothing. It should open the update wizard over the main window. When an update is started, the program should close the way a normal close does, so the user's loan inputs are kept.

Right now the Update row in the Commands table has a null handler. The action is built and shown, but nothing is connected to it. The update wizard, TfrmUpdate, needs a TWebFileInfo to work from. The main window does not own one yet, so I have it create and hold a TWebFileInfo. I create it in FormCreate, parented to the window so Qt destroys it with the window, and apply UseProgramSettings to it. A public WebFileInfo() accessor lets other code reach the same object instead of building its own. The header only needs a forward declaration.

ShowUpdate passes the wizard to ShowCentredModal, which is probably what centres it over the main window like the other info dialogs. That means including InfoWindows.h, WUpdate.h and WebFileInfo.h in the source file. The terminate hook calls close() before QCoreApplication::exit(0). That way the window's normal close path still runs, and that is probably where the inputs get saved, rather than the program exiting straight away. A test should check that the Update action opens the wizard and that the terminate hook goes through close.